The catalogue repair only recognises leftover temporaries of content and base files. Killed writes of the per-disc checksum (.cdh) and thumbnail (.cdt) files leave temporaries that are never cleaned. Removing an orphan disc also leaves its checksum and thumbnail files behind as litter. Repair should clean both.

Right now OrphanFiles::TempFiles is documented as covering only ".Disc<N>.cdc.tmp-…" and ".base.cdb.tmp-…" whose writer is gone. RepairCatalogue with remove deletes the orphan content file itself, plus the temporaries of killed writes, and nothing more. Each disc probably also has a checksum file (.cdh) and a thumbnail file (.cdt) that are written the same temp-then-rename way. A killed write of those would leave a ".Disc<N>.cdh.tmp-…" or ".Disc<N>.cdt.tmp-…" that the scan never picks up. Deleting an orphan .cdc would also strand its .cdh and .cdt. I want the scan to treat those temporaries like the others, still only when their writer is gone, and I want remove to take the sibling files too. Adoption should leave those files where they are, since the adopted disc can use them.

In the implementation, I need to check how the temp-name pattern and the "writer is gone" test are shared, so the new suffixes reuse them. A missing .cdh or .cdt next to a removed orphan must not count as a failure. Tests should cover three things: .cdh and .cdt temporaries get listed and deleted, a live writer's temp is left alone, and remove clears all three files for an orphan number.